Today a run overwrites any existing file that starts like a disk image, including a game disk made by another tool. The tool should replace only images it made itself. It should refuse another tool's image, naming that tool's creator where the image gives one, unless --force is given, so that users don't lose disks by accident.

At present the disk medium's StartsLikeImage answers only yes or no from disk::edsk::StartsLikeDiskImage, and SignatureSize covers just kSignaturePrefixSize bytes. The check in the run treats every EDSK file as fair game to overwrite. Telling our own images from others' needs more bytes than the signature. The creator field inside the header is what says who wrote the image, so the prefix read must extend to kCreatorEnd. I'm replacing the boolean with MakerOf, which returns a MadeBy. It reports kNone when the bytes aren't EDSK, kThisTool when WrittenByThisTool holds, and otherwise kAnotherTool with CreatorOf's name, which may be empty.

The tape medium gets the same treatment, so both media share one shape. The run then maps kNone to the old not-an-image refusal, and kAnotherTool to a foreign-image refusal that --force lifts. A file shorter than kCreatorEnd reaches MakerOf whole, so CreatorOf and WrittenByThisTool probably need to cope with short input; that needs a look. Tests should pin down three cases: our own image is replaced, a foreign image is refused without --force with its creator named, and a non-image is refused even with --force.